Test helpers are copied between test files. The control test defines its own lambda to turn a thrown ComError into an HResult, and another test file defines the same thing as a template. Tests should use one shared definition, so the helper behaves the same everywhere and future tests don't re-copy it.

Inside CallsFromInsideARunningUpdateAreRefusedAndChangeNothing, the control test has a local failureOf lambda. It calls the function, returns e.code() if a ComError is thrown, and returns hr::ok otherwise. The site-lock test file has a free template with the same body. The two copies can drift apart, and the next test that needs the helper would probably add a third. The fix is to move it into a support header, FailureOf.h, in namespace test. Each file then includes that header and adds using test::failureOf, so the existing call sites stay as they are. Nearby work does the same kind of cleanup, moving a ManualClock into a shared fake.

I keep sampleOf local in the control test. The other file has its own sampleValue, and merging those two is a separate decision. The lambda takes auto&&, so the shared template needs a forwarding parameter and has to work for any callable. The header also needs ComError and hr::ok to be visible. The behaviour stays the same, so the existing assertions on refused calls are enough to confirm the move.